When a rename fails partway through putting several outputs in place, scanimport and the other command each word the failure with their own near-identical copy of the report. On top of that, a file whose rename was undone by a swap is still listed as new. The report should be written in one place, and it should only call a file new when our file really is there.

Right now scanimport has its own notplaced that walks run.pending and sorts each name into "new" or "as they were" by p->file.placed. The other command has a copy that takes parallel vectors of SafeFile pointers and names. Both depend on place() in the safe-file code setting placed = true as soon as the rename succeeds. That happens even when isopenas then shows that something was swapped in, the target gets unlinked, and errno is set to EEXIST. In that case the report calls a file "new" that is actually gone. I'll set placed from ours so the flag means our file is really at the target. Then I'll move the vector form of notplaced next to commitfiles, declare it in the header, and delete both local copies. That needs cstring for strerror there.

In scanimport I'll save errno right after commitfiles returns, before building the names vector, because the allocations could overwrite it. Then I'll pass outputs and names, which line up index for index with run.pending. A test should force a swap on a later rename and check that the message names that file under "as they were" and not under "new". It should also check that a failure on the first file says "nothing written".